The list of picture files the game loads is written out by hand in several places: the texture-loading test, the asset generator, and the asset tests' own copy with sizes. The copies can drift apart. A new or resized picture then has to be edited in each one, and a slip is not caught. I want a single description of the game's picture files, with each file's name, size and the texture slots it fills, for the tests and the generator to follow. That way adding or changing a picture is a one-place edit and any mismatch gets caught.

The image-file test that checks `loadTextures` carries its own list of eleven file names to write one byte each. It also has a fourteen-entry table of name and side, with pocketff.raw repeated four times, from which it builds the expected "is short" messages. It then asserts `textureNum` is 14. The asset tests keep a separate `PictureFile` array of eleven names with width and height, and make_assets has yet another array of names with drawing functions. Nothing ties these to what the game actually loads, so they agree only by hand.

The presentation layer gets a shared description, `presentation/picture_files.h`, which all three use. Each entry holds a name, width, height and the first and last texture slot it fills. I key the generator's drawings by slot rather than by name. It then checks that each canvas matches the declared width and height, and reports a missing drawing. The asset tests pick up the shared header instead of their own struct. I also add a test that the assets folder holds exactly these files, and a `--list` mode for shell tests.

In this test I walk `pictureFiles`, writing each file once, and add one expected message per slot from `firstSlot` to `lastSlot`. The message keeps the byte count as width times height times three. This works for non-square pictures too, where the old table squared a single side. The file that fills several slots, pocketff.raw, must give repeated messages in slot order. That holds only if the entries are in load order and their slot ranges are contiguous and ascending, which the header should guarantee. The final count becomes `textureSlotCount` rather than a literal 14, so the test pins down that every slot is loaded and reported in order.